When a user sends a report about a failed transfer or a confusing prompt, we have no record of what the program actually told them or how they answered. The port traffic and state changes are going into a trace file now. The messages, questions and answers in the desktop dialogs are still missing from it, so a report can't be matched against what the user saw. Every message box the GUI shows should land in the trace in order with everything else: the message text, the question text, and the Yes/No answer the user gave.

The dialog layer in QtDialogs builds every message box through NewBox and then either runs it modally with ExecBox or shows it non-modally with WA_DeleteOnClose. There are five entry points: showMessage, askYesNo, askYesNoLater, showMessageLater and askRetryCancel. None of them leaves a trace, so the trace shows the port traffic and state changes around a prompt but never the prompt or what the user chose. The CLI side is getting the same treatment. TerminalProgress::showMessage, PrintResult and PrintError each record their text with a short tag. I want the GUI to use the same helper and the same "message:" tag, so that the trace reads the same whichever front end produced it.

Each function gets one TraceShown call before the box is built, tagged by kind. I record before the box runs, not after, because a modal exec can sit for minutes while port lines keep arriving. The trace should show the question at the moment it was asked. For askYesNo the return expression currently folds the exec and the comparison into one line. I split it into a local bool so I can record "answer:" with Yes or No and still return the same MsgAnswer. The non-modal askYesNoLater needs the answer recorded inside the finished lambda, just before the callback runs. Otherwise the answer would land out of order with whatever the callback triggers. The lambda already compares clickedButton against the Yes button, so closing the window without a button still comes out as No, and the trace will say No, matching what the caller receives.

I'm leaving askRetryCancel's answer unrecorded for now and only tracing its question. That's a gap worth a second look later. The showMessage variants have no answer worth recording. The only include this file needs is trace_log.h. TraceShown is called unqualified here because the file is inside namespace vorkal.

A test should pin down a few things. With a trace file started, calling askYesNoLater and clicking Yes should produce a "question:" line followed by "answer: Yes" before the callback's own output. Closing that box without choosing should log "answer: No". askYesNo should still return the same MsgAnswer as before for each button. With no trace file started, the dialogs should behave exactly as they do today.